When an export fails, the status line says "Couldn't export NAME" for a moment. Then the next message from any work running in the background overwrites it. That can be another export's progress line or its "Exported …" result. The user may never see that the file wasn't written. The same happens to a failed save when a run finishes. A failure should stay readable in the status line until the user next does something that reports there. Background work should neither hide it nor erase it, and any result that arrives meanwhile should be added after it.

Right now the export callbacks assign `shell->status` directly. The progress closure writes "Exporting NAME: message" and the result closure writes "Exported NAME" or "Couldn't export NAME". Nothing in `AppState` remembers that a failure is on screen. With two exports in flight, the second one's progress can overwrite the first one's failure within a moment. A run's outcome can do the same to a save failure. The cause is that every writer, whether a user command or a background task, treats `status` the same way.

I'll add a `heldStatus` next to `status` and route background messages through `show_progress` and `show_outcome`. A failure counts as held only while `status` still equals `heldStatus`. That way any user command that writes its own status clears the hold without having to know about it. Undo setting "Nothing to undo" is enough. I could have added an explicit clear to each command instead, but that means touching every save, open, undo and run path, and one missed path would leave a stale hold. Comparing the two strings keeps the rule in one place.

`show_progress` does nothing while a failure is held. `show_outcome` does one of two things. If nothing is held, it sets the text and holds it only when it failed. If something is held, it appends the outcome as a new sentence and holds the combined text, even when the outcome is a success, so the earlier failure survives. I need to be careful with punctuation. "…the disk is full." already ends in a period, so joining needs only a space. "Exported b.html" has no period, so a third outcome needs ". " before it. A success followed by `show_failure` should simply be replaced, because a success on its own never holds. The export code also switches to a `WriteFailure` result and `export_failure_text`, so reasons such as "the disk is full." appear. I still need to check whether run outcomes and save failures call these helpers.

The test should walk one `AppState` through a sequence of steps. Progress shows while nothing is held. A failure shows and is held. Another export's progress leaves it in place. That export's success is appended after it. A reasonless failure joins with a sentence break. `undo_model_change` replaces everything and releases the hold. Progress then shows again. A success followed by `show_failure` gives the failure alone. A held save failure then gets a run's "Factor of safety" outcome appended. Each step should check both `status` and `failure_on_view`.